Reading the journal (read the file, treat a missing file as empty, validate, parse) is written out separately wherever runs are needed, and the copies already differ in how they treat errors. Journal reading should behave identically for undo and lint, with one place to change.

Right now LastRun reads kJournalFile itself. It ignores ENOENT, records any other read error in *failure, then runs CheckJournal on the bytes and lets a failing result overwrite *failure. Only after that does it call ParseJournal. Lint's ReadJournal repeats the same steps in a different form: it requires both ReadFile and CheckJournal to succeed and otherwise silently skips. So a missing journal and a corrupt one look alike there, while LastRun tells them apart. I want one shared function, taking the FileSystem and an output vector of runs and returning a Status, that owns the ENOENT rule and the validation. Both callers then only look at the Status.

In LastRun I now assign *failure unconditionally, including an ok status. Callers probably initialize it anyway, but that needs a look. Inside Lint the shared function needs to be qualified as splicery::ReadJournal, because the member has the same name. Tests should pin down that a missing journal gives an ok status and no run, that an invalid journal and a non-ENOENT read error both come back as failures, and that the last undoable run is chosen as before.